The options window has no way to watch the player's raw output while it runs, which makes poll problems hard to diagnose. When a developer marker file named Quorvane.ico sits in the application folder, right-clicking the options window should ask "是否開啟 Dos 輸出視窗？". Answering yes turns the console on and shows an output window with everything the poll reads, plus a filtered view of only the lines containing "_" or "*". An empty poll should say "無內容 (n)". Answering no turns it off and hides the window. Without the marker file, nothing should be asked.

Today the test fixture's box hook always answers vbOK, so no test can drive a yes/no question down either branch. The fixture also never releases the output form. The options form's right-click handling and its tmrCheck poll need a look to confirm whether they already feed an output window. The behaviour I want is narrow. A right-click checks for the marker file, asks whether to open the Dos output window, sets z::ShowConsole from the answer, and shows or hides the output form to match. While the console is on, each poll writes what it read into that form.

To test both branches, I make the hook's answer a fixture member that defaults to vbOK, so existing tests keep their behaviour and a test can switch it to vbYes or vbNo. I add frmOutput::Release() to the teardown next to the other forms, so a visible console does not leak into later tests. Driving this through the real MouseDown and tmrCheck.Timer paths, instead of poking z::ShowConsole directly, checks the wiring a user actually goes through.

Several cases matter. With no marker file, a right-click must not raise any box. A left click must not ask anything either. That is probably why the test clicks left before right once the file exists. Player output mixes "\r\n", a bare "\r" progress line and "\n". The filtered view must split on all of these, so that "ID_LENGTH=4.00" comes first and the screenshot line is kept. The status line "A:   1.0 V:   1.0" has neither "_" nor "*", so it must be dropped. The full view must still hold the ID line. A poll with nothing waiting must replace the full view with "無內容 (1)". The count looks like a running number of empty polls, and I need to check where that counter lives and whether it resets when the console opens.

The new test pins these down. It asserts that no box appears before the marker exists. It asserts exactly one box with the Chinese prompt after a yes, with ShowConsole true and the console visible. It checks the filtered and full text after a typical burst of player output, and the empty-poll message. Finally it answers no on a third right-click and asserts that ShowConsole is false and the window is hidden.